A table that keeps its journal file between commits empties that file to zero bytes at every commit point. The next commit then has to grow the file again, so its journal flush commits a new size and new allocation, not just data. Commits should instead leave the kept file its size and blocks and mark the journal void in place, so later flushes are mostly data. The guarantees must hold as before. A voided journal found at open is no journal. A crash at any point of a later commit rolls back at most that commit.

Right now the kept journal is cut to zero bytes at the commit point. The tests pin that down. After each commit, `OneFileServesEveryCommitUntilTheTableCloses` expects size 0 and the same inode. The two-process test expects size 0 after each writer run. The killed-writer test checks only two cases: killed between commits (size 0, both commits kept) and killed at the commit point (journal non-empty, second commit rolled back).

Truncating throws away the file's blocks. Every following journal write then re-extends the file, so the flush that must finish before any table byte is touched also commits a size and an allocation change. That defeats much of the point of keeping the file. I want the commit point to write zeros over the 8-byte magic instead. The file would only grow when a journal is longer than any before it, in whole 64 KiB steps with zeros after the journal. A later journal is written from offset 0 over the voided one, and anything past its trailer is ignored.

Other options exist. I could keep truncating and accept the metadata flush, or delete the file as a journal of no table still does, but both keep the cost I want to remove. Writing the new journal over old bytes brings its own risk. If a write of the second commit's journal is torn, old sectors of the first journal sit right behind new ones and could pass a check. So the stored journal is probably best stamped per 512-byte sector with a sequence number that changes with each journal written into the file, and a journal whose sectors disagree does not count. Whether sequence wraparound and the zero "unstamped" value are handled correctly in the parser still needs a look. The hot check also has to know about this table's kept file, which is why `HotJournalPresent` and `JournaledRun` pass `FKeptJournal` to `TCommitJournal::Hot`. An opener looking at another process's kept file needs a way to read its first bytes without joining the sharing rules of opened files.

There are several edge cases. A power cut can take back the void, leaving the whole journal hot, and it must roll back exactly the last commit. A writer killed between commits leaves a voided file that must be ignored. A writer killed mid-way through its second commit leaves a journal partly written over the first one's voided bytes. Whatever the file then holds, the table must end up as after the first commit: either rolled back, or never touched because the journal flush had not returned. Two processes sharing one kept file must each see it as not hot, and neither may remove it while the other keeps it.

In the tests, the `Journal()` helper should report whether the file starts with the magic ("ORVJNL01"), not just its size. Then "voided" means a non-empty file that is not hot, with the same inode, and a size that never shrinks across commits of one opening. The directory sync should still happen on the first commit only. The two-process test should check the inode stays the same and the file is never hot after each side's commits.

The killed-writer test should stop picking two points and instead kill at every operation of the second commit, from zero up to the counted last operation. Every case should leave the file in place. At zero it is not hot and the dump matches both commits. At the last operation it is hot. Every non-zero point should dump as after the first commit, and the directory should be clean afterwards. The file's header comment should describe the void rather than the emptying.